After a watched load and a save, the reload reads the whole state file again even when nothing else has touched it. It should read only the bytes the save wrote, and read the file whole only if the watch saw a change. The save-guard test that counts the save's reads has to stay correct once the process keeps that watch after the save.

In the test AWatchedLoadSparesTheSaveItsReadButNotItsCheck, `files`, `writable` and `reads` are declared after `workflow::Process process`, so they are destroyed before it. That has been harmless so far. But the save is about to hand its `target.watch` to `process.inPlace` for the reload to take over. A process still holding that watch at the end of the test would then close it through a `HookedFileSystem` already destroyed, since the watch keeps the file system it was set with. I move the three declarations above the process, with a comment saying why the order matters. I don't reset `process.files` by hand at the end; fixing the order covers every exit path, including an early return from a failed ASSERT.

The second problem is that `writable` only grows. The open hook records every descriptor opened `ReadWrite`, and nothing removes it when it is closed. Once the save's descriptor is closed, the reload's read-only open can probably get the same number back. Its head reads would then be counted in `reads` as the save's. So I add a `files.close` hook that erases the descriptor from `writable` and then calls `files.real.Close`. The test should still pin down that the save itself reads nothing it already has, and that reads through other descriptors are never counted.